The drawing helpers sit in a separate free-function namespace, and every call passes the DisplayContext in as its first argument. Components such as Text and Sprite, and the tests, call these helpers that way. The result reads as though the operations were not part of the context at all, and they are hard to find next to the context's own API. String, multiline-string, bitmap-section, tiled-section and arc drawing should be callable directly on the context they draw into. Each call should behave exactly as it does now.

At present, Text::OnDraw and Text::OnDrawMultiFont draw through drawing::DrawString and drawing::DrawMultilineString, passing the context first and then the caption, position, size, font, alignment, range, line width and opacity. The helpers' source file opens a drawing namespace around functions such as DrawBitmapSection and DrawAbsoluteBitmapSectionWithHExtension. Those functions only use the context's public state, for example GetOriginX, IsNoClip and clipping. So the namespace is a leftover grouping, not a real boundary, and the context-first parameter gives it away.

I am moving these functions onto DisplayContext as member functions. I am not adding thin wrappers that forward to the free functions, because two ways to draw the same thing would be redundant. The tests' RecordingContext already records sections through the context, so member calls fit the way those tests drive it. In this file each call site simply drops the drawing:: prefix and the leading context argument. Every other argument keeps its order and its casts. That includes the int16_t casts for the multi-font part offset y + mainAscent - font->GetAscent(), and the partWidth - recede width.

Other places have to change too: the DisplayContext declarations, the removal of the namespace wrapper in the drawing source file, Sprite's tiled and plain section calls, and the DisplayContextSections and shapes tests. I should search the project for any remaining drawing:: references. The existing tests already cover clipping from the right end for mirrored transforms, empty output outside the clip, unclipped output under NoClip, tile cell cuts, and split-bitmap pieces. They should pass unchanged once they call the member functions.